On printed receipts the quantity column does not line up. A name of 18 GBK bytes or more is followed by two blanks instead of one, so its quantity and amount sit one column further right than on shorter lines. The receipt is also set in 宋体, which may be missing or not monospaced where the till runs, so counting widths in GBK bytes stops matching the paper. Every item line should put its quantity in the same column. A reprinted receipt should also say it is a reprint under the title.

ReceiptNameColumn cuts or pads the name to NameBytes GBK bytes. It then adds one blank, or two when the name's GBK size is at least NameBytes, which the header calls the till's long-standing habit. That second blank is exactly why a cut name pushes its quantity one column right, so I'll always add a single blank. Every column is then NameBytes + 1 bytes and the layout matches the "商品名称 … 数量" heading. The byte counting only works if the face really is monospaced with a Chinese character two Latin widths wide. 宋体 probably can't be relied on for that, so I'll switch to WenQuanYi Zen Hei Mono. I'll expose the family as a function so tests compare against it rather than a literal, and rewrite the header comment, which describes the old two-blank rule.

For a reprint the title stays where it is. The marker "（重打）", padded with leading blanks, goes in as the second item at y 40, and every item already built after the title moves down one LineStep. The item lines start at FirstLineY plus the same shift. Whatever is placed after the loop probably follows from y, but I'll check that nothing there uses a fixed position. The receipt data needs a reprint flag; those types seem to be moving out of this file, so the callers still need a look.

Tests should change the name-column rows so every column is 19 GBK bytes, including the 18-byte, longer, ASCII and split-character cases. A reprint test should check one extra row, an unchanged title, the marker at 40, and every later row moved down by the line step. A test that prints a PDF and reads it back with pdftotext can check that the quantities of Latin, Chinese, mixed and cut names start in the same column, and should skip when that tool is missing.